The round panels each repeat the same background painting: the icon centred while the window is minimised, otherwise the skin bitmap drawn shifted up and left. Three copies can drift apart. The panels should share one implementation of this so their backgrounds stay identical.

In CVantrelTwo::paintEvent, a minimised window gets its 32-pixel icon centred and the event returns early. Otherwise the code loads :/bitmap/<kSkinBitmap>.png, draws it at (-1, -3) clipped to the widget's size, and then lays out controls 1037 and 1038. CVantrelDlg and CVantrelOne carry the same block. CVantrelOne hardcodes 133 and builds the pixmap inline, but it still does the same thing. The round-window helpers already hold the shared frameless, mask and drag behaviour, so the skin painting belongs there too.

I'm adding a PaintSkin helper beside MakeRound. It takes the painter, the widget, the icon and the skin number, and returns false when the window is minimised so each caller can stop early. That keeps the control painting in each panel. I considered a common base class, but the panels only share free helpers and a WindowDrag member today, so a function fits better. The header needs <cstdint> and a QPainter forward declaration, and the source needs <QPainter>. A test should check two things. When minimised, only the centred icon is painted and nothing after it. When not minimised, the skin is drawn at (-1, -3) with the same clipping rectangle as before.